The communication-settings and model dialogs, and their tests, reach into process-wide state. They read and write a global settings store, and they look up serial-port devices through a global port table. Because of this, the tests have to save and restore the port devices by hand, and any test that forgets leaks state into the next one. The dialogs should instead work on settings and a port map handed to them when they are opened. Then each test gets its own isolated document and ports, and the dialogs can be opened against any document, not only the single global one.

Right now CCommSettingsDlg starts its selections from store().com_port_index and store().interface_mode, and it builds its port list through port_entries(), which calls the global port_device(i) for each of the kComPortCount slots. CModelDlg takes its initial model from store().model_index and writes store().model_index directly on every SelChange, so a pick takes effect even if the dialog is cancelled. The test fixture for these dialogs carries a destructor and a SetUp that copy every port device into a saved_ array and put it back afterwards. That is bookkeeping forced on it only because the ports are global.

The root cause is that the dialogs have no inputs of their own; everything comes from singletons. Other dialogs are moving toward taking a DialogContext: the table bindings now receive a SettingsStore& and a const DialogContext&, and the clock dialog is built from ctx. So I want both of these dialogs, and their make_comm_settings_dialog and make_model_dialog factories, to take a const DialogContext&. The settings then come from ctx.doc and the ports from ctx.ports. port_entries will take a PortMap and call ports.device(i). CModelDlg needs to keep a reference to the document, doc_, because it writes model_index later, in on_command, after the constructor has returned. The constructor holding ctx is not enough for that.

One alternative the code suggests is to keep the global store and just add reset helpers for the tests. That leaves the production coupling in place and still makes each test remember to clean up. Passing the context is the pattern already in use for the table dialogs and the dispatcher, so following it keeps things consistent. The header include of link/link.h appears to be unused here after this, so it can go.

Some behaviour must stay exactly as it is, and I should be careful with it. Out-of-range stored values still go through within(...), so a com_port_index of 9 or an interface_mode of 3 still falls back to the first entry. Interface mode is still read with .load(), so it stays whatever atomic-like type it is today. Network ports such as rfc2217 addresses are still treated as existing without probing, through is_network_port, so no connection is opened. The comm dialog still hands its choice back and changes nothing in the document itself, while the model dialog keeps writing through immediately.

For the tests, the fixture presumably now provides ctx, doc() and ports. The save/restore code and the saved_ array can then be dropped, because each fixture instance owns fresh state. open_dialog will construct the dialog with ctx. Calls to store() become doc(), and set_port_device becomes ports.set. The global input_count() reads the global model, so it becomes input_count_for(doc().model_index). The other test files that use these helpers need the same treatment: scramble_store should take a SettingsStore&, and link_status() becomes link.status(). I should also check that every caller of the two factory functions now passes a context.

The tests should pin down the following. The dialog opens on the port and interface stored in the doc, with a missing device shown as 見つかりません. OK reports the choice but leaves doc().com_port_index and interface_mode at 0. Stored values outside the lists select entry 0. Picking model 3 updates doc().model_index at once and survives Cancel, with input_count_for giving 48 for that model. Finally, after picking 4 and then 2, OK returns the last choice, 2.